Today the connection pool replaces a handle only when it is older than 27900 seconds. When the database server goes away or ends the session, every later call on that handle keeps failing. This goes on until the handle ages out, and no new connection is made. The pool should notice that a failed call lost its connection and open a fresh one in its place, once no thread holds the handle. Services then recover by themselves after a server restart or a dropped session, with no need to restart the process.

The pool header's rules say a handle is replaced only by age. GetDBConnection closes and replaces a handle older than 27900 seconds that no thread holds, and hands out a held one as it is. IsDBConnectionStale answers 1 only for age, or for a clock set back. So a dead connection stays in the pool and keeps failing, and the pool has no way to learn that the connection is lost.

I am putting the detection where the failure happens. A provider gets an optional IsConnectionLost operation, and a statement call that fails asks it. If it says yes, the handle's new connectionLost flag is set and an ERROR record is written. The pool then treats a lost handle like an old one. The flag is set and read atomically, because the setting thread and the checking thread may differ. I reject a liveness probe on every GetDBConnection, which would cost a round trip on each call. I also reject replacing a handle that a thread still holds. The existing rule that a held handle stays valid must keep holding, and a transaction that was open on the lost connection is over anyway. If reopening fails because the server is still down, GetDBConnection returns NULL with an ERROR record and leaves the old handle in place, so a later call tries again. IsDBConnectionStale must also report a lost handle, for connections kept outside the pool.

I update the header comments here, the provider record's description (it no longer has a fixed twelve operations), and the statements header. Tests should pin three things. A failed call whose provider reports a lost connection leads to a fresh handle on the next GetDBConnection once the handle is released. A held lost handle is not replaced. A failed reopen keeps the old handle and succeeds later.